The test harness that runs built scripts cannot start a script with signals already blocked, and it waits forever on a script that never ends. Tests need to check how scripts behave under an inherited signal mask, and a stuck script should be killed rather than hang the suite.

Today ScriptLimits only carries a file size limit and an optional user, and the child takes whatever signal mask the parent happens to have. ScriptProcess::wait() calls drain, which polls both pipes with no timeout until they close, so a script that hangs hangs the test. The signal handling in the library now spans many more signals, including every real-time one. To check that a run still cleans up its leftover when the caller blocked some of these, I want a blockedSignals vector in ScriptLimits. The set is built before fork, and the child calls sigprocmask after fork but before exec, exiting with 127 on failure, in line with the async-signal-safe rule that is already there.

For wait, I add an optional millisecond limit that defaults to none, so existing callers keep working. drain gets the pid and a steady_clock deadline. It polls with the time left, and once that reaches zero it sends SIGKILL and keeps polling until the pipes close. A test should show that a run killed this way reports SIGKILL.